A station's messages can create new data items under any sensor name they carry, without bound. A misbehaving or impersonated station can flood the data store with invented names. Each new name also costs setup lookups. Received values should stop creating new items once a station has made as many as it may, and the drop should be noted in the log.

Today TimeTag stores every parsed entry through SetMeasured once the value converts. StoreValue builds the sensor name from TAGINFO and an index, then calls LoadSensorSetup for whatever name arrives. Nothing limits how many distinct station items a station's messages can bring into being. The runtime interface is gaining a MayCreateStationItem(station, field) hook, which is permissive by default and capped in the port's runtime. I ask that hook at both points where a value becomes a stored item. In TimeTag a refused entry is skipped with continue, so it is kept out of stationList and fullList as well. In StoreValue I return false before LoadSensorSetup, so invented names never reach the setup server.

Edge cases: the check comes after conversion failures are already logged, so bad values still log as they do now. Items that already exist should presumably stay allowed; the cap's own logic needs a look for that. Tests should show that once the cap is reached, neither path stores a new name, and that StoreValue does not call LoadSensorSetup in that case.